The shell language tests cover only a language set explicitly or the fallback when no catalogue exists. Nothing checks the out-of-the-box case: a user who has never picked a language should get the desktop's language. The Language menu should tick that language, switching should take effect at once, and the choice should be remembered on the next start whatever the desktop uses. Writing that test means temporarily overriding locale environment variables. The DataFolders tests already have a small private helper for this, so it should be shared rather than written a second time.

The DataFolders test file defines its own VariableGuard in an anonymous namespace. Its constructor saves the current value with qgetenv, then sets the variable with qputenv, or calls qunsetenv when given a null QByteArray. Its destructor puts the saved value back the same way, and copying is deleted. The runtime-folder test uses it to clear XDG_RUNTIME_DIR and to point TMPDIR at a temporary directory. The new shell-language test needs the same behaviour for LANGUAGE, LC_ALL and LC_MESSAGES. A second copy in that test file would drift from the first, so I am moving the class into a shared support header next to UmaskGuard, in the test namespace. Then DataFolders includes that header and refers to test::VariableGuard. The behaviour stays the same, including the null-means-unset rule, which the shell test relies on to clear LANGUAGE and LC_ALL.

For the shell test, clearing LANGUAGE and LC_ALL matters: either one could override LC_MESSAGES and make the desktop's Spanish setting invisible. LC_MESSAGES is set to es_ES.UTF-8. The guards are declared after the harness, so they are destroyed before it and the environment is restored once the test ends. The test should check four things. With no setting stored, the Tools menu reads "&Herramientas". The Language menu is visible with Spanish1 checked. Triggering English1 changes the title to "&Tools" straight away and moves the check. After closing, with ShowExitForm turned off so no dialog blocks, a second start still comes up in English even though LC_MESSAGES still says Spanish. Whether the shell actually reads these variables through the locale, and stores the choice, still needs a look in the shell code.